Purging held files to the trash can lose them. On Windows the Recycle Bin sometimes deletes a file for good instead of keeping it, and under Wine it always does. It reports no place in the bin, yet the file is gone. Today Wine is detected and the trash is refused there, but a real Windows Recycle Bin that deletes is not caught at all. Purge should never lose a held file. A file the trash deletes, refuses, or puts nowhere should stay held with its content, and a file the trash really takes should leave nothing behind.

Here is what purge does now for each file it ends. It renames the held file to the document's own name in the document folder, if that name is free, and calls QFile::moveToTrash on whichever path it ends up with. It counts the file as ended only when moveToTrash succeeds and returns an absolute place. Otherwise it tries to rename back, from inTrash or from the own name. That recovery only works if the file still exists somewhere. When the Recycle Bin deletes the file outright and gives no place, there is nothing to rename back and the held file is simply gone. trashUsable tries to avoid this by checking for Wine's wine_get_version export in ntdll. That covers Wine only, not a Windows bin that deletes large files or is switched off.

The cause is that purge hands the trash its only copy. Detecting bad trashes up front cannot be complete, so I'd rather make purge robust to any trash. The trash gets a second name of the file, and the held name stays until the trash has demonstrably taken the file. I'll make the second name with a hard link, which is cheap and shares content, so a trash that deletes only removes one name. When linking fails, for example across file systems, I'll fall back to a copy. That logic goes in a small helper, SecondName, alongside FileOrLinkExists. It refuses to write over an existing name, since QFile::copy never overwrites. With this in place the Wine check and the qt_windows.h include can go. trashUsable returns true on Windows, and its header comment becomes Linux-only.

The document's own name still matters, because the trash records the document folder as the origin and a restored file lands where the library looks. So when the own name is free, the second name is the own name and the held path is kept. When another file already has that name, the held path itself goes to the trash, and the second name is a spare in the holding folder: a dot, the held name, and ".keep". A stale spare is removed first. If it cannot be removed, or if making the second name fails, the file just stays held and counts as kept.

Success now also requires a non-empty inTrash. On success the keeper is removed. On failure I remove whatever landed at a bogus inTrash place and the own-name link, if that was used. In the spare case, if the held path survived I drop the spare; otherwise I rename the spare back to the held path. The trash might take a file and then fail to give its place, in which case it could hold one copy while another stays held. I accept that, since a duplicate is better than a loss.

To test this without a real bin, purge needs an injectable trash. I'll add a Trash std::function and setTrash. purge uses it when set and falls back to a lambda around QFile::moveToTrash. The header's purge comment should mention the deleting case.

The test should run three fake trashes: one that deletes, one that refuses, and one that moves into a folder and reports the place. On Windows it also runs the real Recycle Bin. It should cover a plain file, a numbered twin, and one whose own name is already taken in the document folder. It must pin that each file stays held with its exact content when the trash fails, and that nothing stays held when it succeeds. The existing Linux-trash tests should skip on Windows outright, pointing to this one.